The playback command handlers (previous, play/pause, forward, backward) and their neighbours pass the whole dialog to the motion-edit guard. The helpers get at the dialog's internals directly: the motion-edit flag, the VLC wrapper, the list controls, the save paths and the recordings table. We want these helpers to take only what they use, so that the dialog's internals can be hidden behind accessors without changing any behaviour.

RefuseWhileMotionEdit currently takes a const CDlgControl& and reads window.m_bMotionEdit. If the flag is set, it shows message 652 and returns true. The handlers in this file, OnPlayPrevious, OnPlayPause, OnPlayForward and OnPlayBackward, all call it with *this. The refusal itself is simple. The problem is the coupling: a free helper that reaches into the dialog's members blocks moving those members out of public reach. The same pattern shows up in PauseForDialog (m_Vlc), ActiveRecordingCount (the two list pointers), activeList, pausePlayback, copyListItems (m_Recordings) and refused.

I am changing the guard to take the BOOL flag directly, and each handler here will pass m_bMotionEdit. Other helpers get what they need through public accessors or explicit parameters instead: Engine(), GetDlgItem with ids 195/196, GetSavePathVGA/HD, GetSetupFileSize/RecordSize, and the table and engine passed in. I could have added a public getter for the flag. Passing the value is simpler, though, and lets the guard be called without a dialog at all. The order of each condition stays the same. Where a handler first checks m_Vlc.IsOpen(), a closed player still short-circuits before the message can appear. OnPlayPrevious has no open check and still calls the guard first. A test should pin two things. With motion edit on and the player open, each handler shows message 652 and does nothing. With motion edit off, the handlers behave as they do now.